The "DM発行" (direct mail) entry in the Customers menu does nothing today, so there is no way to prepare a mailing from the main window. Choosing it should open the direct-mail window inside the main frame, like the other customer windows. Loading customer data for it should show on the frame's progress bar. When a customer is marked as declining mail in a customer detail window, an open direct-mail window should learn of it at once. This applies whether the detail window was opened from the order board or from customer search, so nobody is mailed who opted out.

Right now the CustDM row in CommandTable has an empty action, unlike its neighbours. CustView uses child(openCustomerSearch) and CustBunseki uses child(openCustomerCharts). The menu item and its NoCustomersToMail requirement are already wired, but selecting it does nothing. The direct-mail window itself is frmDM, which the accessibility test builds from the app data alone. So the missing piece here is the opener and the hookup to the rest of the app.

For the opener I follow openCustomerCharts. It builds the window and hands it frameProgress(frame) so long work reports on the main progress bar. frmDM takes the progress callback in its constructor because it snapshots the customer file as it is created. The bar fills during that snapshot and empties afterwards. Returning the widget from a child(...) opener lets the existing machinery place it in the MDI area, the same as the other child windows. I keep the R::NoCustomersToMail requirement on the row unchanged.

The harder part is the live update. A customer detail dialog (frmCust) can be opened from two places in this file: the board's openCustomer callback and the customer search's openDetail callback. Either one can flip a customer to "no mail" while a direct-mail window is open. Without a notice, that window keeps a stale list. I could make frmDM re-read the customer file whenever it gains focus, but that re-runs the snapshot and costs a progress-bar pass each time. I could route everything through a central notifier object, but nothing like that appears in this file. Connecting the dialog's directMailDeclined signal straight to frmDM::DirectMailDeclined is smaller, and it keeps the dialog unaware of direct mail.

So I add one helper, connectToDirectMail. It walks frame.mdiArea()->subWindowList(), uses qobject_cast to find frmDM widgets, and connects each one it finds. Both callbacks call it before dialog.exec(). The board lambda has to capture &frame for this. openCustomerSearch currently leaves its frmMain parameter unnamed, so I name it and capture it too.

On edge cases: if no direct-mail window is open, the loop finds nothing and the dialog behaves as before. If several are open, each gets its own connection. The dialog is a stack object run with exec(), so its connections end when it is destroyed. Nothing lingers across dialogs, and the main window can't open a new direct-mail window while the modal dialog is up, so connecting once at open time is enough. Closing a direct-mail window while the dialog is open is also covered, because Qt drops connections to a destroyed receiver. Other places that open frmCust probably need the same call, and I should check for them.

Elsewhere, the accessibility test should check frmDM and its paper-settings dialog frmDMPaper. The admin render tool gains a DM kind with a --customers option, so labels can be produced headlessly. Tests should pin down that the CustDM command now opens a child window holding a frmDM. They should also check that a decline emitted from a detail dialog reaches an already-open frmDM, from both the board and the search paths. Finally, they should confirm that opening a detail dialog with no direct-mail window present still works.